Pointing the capture-to-text tool at an input that never ends, such as /dev/zero or a pipe fed by `yes`, makes it read on until memory runs out, because it wants the whole input before it looks at any of it. It should answer quickly instead. A non-capture should be reported as "not a pcapng file". A real capture followed by endless garbage should have its frames printed and the garbage named as a damaged block.

Today ReadCaptureFile fills `bytes` from an istreambuf_iterator over the whole stream and only then hands it to ParseCapture. For a regular file that is fine, but a device or FIFO with no end never returns. So I need to read in fixed chunks and stop as soon as the data can no longer be a capture. I don't want to move parsing into the read loop. Instead I keep a cheap running check: stop if the first four bytes are not the section header magic, and walk block lengths at offset +4, stopping once a length is under 12 or not a multiple of 4. Both kinds of stopping point are already cases ParseCapture reports, so it keeps producing the messages it gives now. For example, zeros give a total of 0 and read as a damaged block after the good frames. The test still has to show that ParseCapture names all-zero input as "not a pcapng file".

Once I stop using the iterator, a read failure partway through no longer surfaces only through the exception path. So I also check `in.bad()` afterwards and report "cannot be read". A test should run the tool under a timeout against /dev/zero and expect status 1 and the "not a pcapng file" message. It should also feed a capture and then /dev/zero through a FIFO, expect status 1, and check that one line per expected frame is printed, plus one line for the damaged block, with the last expected frame in its place.